The model file writer spells out the same steps for every list it writes: anim_freqs, each frequency's phasors, dirs, edges and vertices. Each copy writes an empty list as [] on its key's line, and otherwise opens the bracket, tracks the first element, starts each element on its own line and closes the bracket. Five copies, one nested inside another, can drift apart and make the function hard to read. I want that layout stated once. The bytes written must not change at all, so saved files stay identical. The file should also keep to the project's usual formatting and line width.

Right now `modelFileText` writes each list with its own copy of one pattern. If the container is empty it calls `out.raw("[]")`. Otherwise it calls `out.open('[')`, keeps a `first` flag, calls `out.element(std::exchange(first, false))` before each item, writes the item's object, and ends with `out.close(']')`. This happens for anim frequencies, dirs, edges and vertices. The phasors of each frequency repeat it a level deeper with a `firstPhasor` flag. The only differences between the copies are the container and how one element is written. That is the part that should vary. The rule "an empty array stays on the line of its key" should live in one place.

I'll add a member template to `StyledText` that takes a range and a callable. It writes `[]` when `items.empty()`. Otherwise it does the open, element and close steps and calls the callable once per item. I'm putting it on the writer rather than in a free helper next to `modelFileText`. The writer already owns `open`, `close`, `element` and `raw`, and the layout of an array is a formatting rule of that class, not something the model code should know. I thought about a begin and end pair of calls with the caller still looping. It would still leave the empty case and the first flag at every call site, which is exactly the repetition I want gone.

The callers become lambdas that capture `out` by reference. The anim frequency lambda calls the same template again for `f.phasors`, and that inner lambda also captures `f`. It needs `f.freq` to ask the amplitude for its acceleration, velocity or displacement. The phasor container yields pairs, so the structured binding `[dirId, p]` moves inside the lambda body and is taken from the parameter. That avoids capturing a structured binding, which some standard versions don't allow. Everything inside each element stays exactly as it is: the careful key ordering, the `firstKey` handling in phasors and vertices, the optional color, thickness and phase.

For edge cases, the template needs `empty()` and range-for on every container passed to it. AnimFreq, Dir, Edge and Vertex lists and the phasor container probably all satisfy that, but the compiler will confirm it. Empty arrays must still be written as `[]` right after the key, not broken onto a new line. Nesting must still give the right indentation, since `open` and `close` handle depth and the inner call happens between the outer frequency's braces. The first element of each array must still get `element(true)`.

While I'm in the file, I'll bring it to the project's formatting. `fail` goes onto several lines, and each `case` in `phasorJson` and in the string escape switch gets its own lines. The long `to_chars` and `StyledWriter` lines get wrapped, and a stray double blank line goes away. None of that touches behaviour. The same kind of clean-up is happening elsewhere: filtering kept items on removal and picking the nearest candidate on screen each get a small shared helper. So this fits one consistent pass.

A test should pin the output byte for byte. A model with no frequencies, dirs, edges or vertices must give `[]` on each key's line. A frequency with no phasors must give `"phasors": []` inside its object. A full model with several elements in each list must match the output the current code produces, including indentation and separators. Comparing against saved files from the current writer is the surest check that nothing moved.